When a copy is put in place where the run saw no destination file, it can overwrite a file that someone made there a moment before. The rename should refuse in that case and leave both files as they are. On file systems that cannot refuse, it should check first.

Today Crypt takes a callback that asks whether it may still replace the destination. The final step is renameFile, and renameFile replaces whatever is at `to` in one step. When the run saw nothing at the destination, a file made there in the gap between the check and the rename is silently overwritten. So I want a renameIfFree on FileSystem. On POSIX it uses renameat2 with RENAME_NOREPLACE and returns false on EEXIST. If renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, as it does on FUSE drivers like fusefat and on old kernels, it falls back to lstat followed by the plain rename. That fallback leaves a small window, which is why the interface comment admits it. On Win32, MoveFileExW without the replace flag already refuses.

Crypt takes an optional Replacing, which holds the file facts it saw. When nothing was seen, it tries renameIfFree. If that returns false, or if a file was seen, it compares normalFile(destination) with what was seen and renames only when they still match. A folder or link at the destination still reaches renameFile, which reports what it is. Every forwarding wrapper needs the new method: the guard-free one, ForwardingFileSystem, and FaultyFileSystem. FaultyFileSystem should treat it as Call::RenameFile so that existing fault scripts still apply. The tests should pin down that the existing file keeps its content and the source stays where it was, that a free destination gets the rename, and that on Windows a name differing only in letter case counts as taken.